In the chat history list, a message's row opens with a time divider when its older neighbour is far off in time or missing. When that neighbour changes, the row keeps its old height and drawing. This happens when an older page loads, when missed messages are put in below the newest, when a message is removed, or when the oldest messages are dropped. Rows then show a stale divider or overlap. Every such row should be measured and drawn anew.

Today ChatHistoryModel reports inserts and removals only as the rows inserted or removed. The view keeps its cached geometry for every other row. Whether a row shows a divider depends on the message just older than it, so one neighbouring row goes stale whenever the edge of a change moves. For appendOlderPage that row is the previously oldest message, at m_messages.size() - fresh.size() - 1. For insertBelowNewest it is the message just above the insertion, at above - 1. For removeMessage it is the message just newer than the removed one, at at - 1. For dropOldestBeyond it is the new oldest message, at m_messages.size() - 1. I could have each caller or the view invalidate everything, but a single dataChanged on one row is cheap and keeps the model honest about what it touches. I am adding a private helper that maps the message index through rowOfIndex and emits dataChanged. It ignores out-of-range indices, for example when nothing is left after a removal or the neighbour is absent.

The header comment should say that such a row counts among the rows a change touches. The test should paint the model through the real MessageBubbleDelegate in a bottom-up PaintedListView. After each kind of change it should compare every row's shown height with what a fresh delegate measures, so that no row is misplaced.